The popup test's opener page duplicates by hand the "title says ready once painted" markup that the shell tests already build with their own helpers. The copies can drift apart. The opener page should come from the same shared page-building helpers, so every test waits for readiness in the same way.

Right now this test writes opener.html as a literal string. It has a margin-free body, a 200×100 block link to popup.html with target='_blank', and a double requestAnimationFrame that sets the title to "Opener ready". The shell test file holds readyPage, titledPage and block, but as file-local helpers in its anonymous namespace, so this test cannot reach them. That is why it hand-rolls the same pattern. I'll move those three helpers into the shared header next to writePage, make them inline, and switch them to arrow functions. Then the shell file drops its copies, and its fullscreen script gets tidied the same way.

Here I drop opener.html from the pages table and build it through readyPage with block("a", "href='popup.html' target='_blank'"), asserting the returned URL is non-empty just as the loop does. One difference is that block makes the link 300 pixels wide instead of 200. The height stays 100 and the block still starts at the top left. I should check that the click point this test uses still falls inside it. The title stays "Opener ready", so the existing wait for that title needs no change.